ObjectPosition currently relies on a side index of positions keyed by object number. That index must be checked against the table and rebuilt whenever the table changes behind it. Lookups should come straight from the object instead, staying correct across appends, exchanges and renumbering, with less state to reset.

Today ObjectPosition keeps a file-level vector, positions, mapping object number to table slot. Each lookup checks the recorded slot against the table, and on a mismatch it rebuilds the whole vector, scanning backwards so the first occurrence wins. Objects without a number fall back to std::find. This exists because code such as the ESF import push_backs straight into the table and the passes erase and insert freely. It is global state that ResetTreeCompilerState has to clear, and a stale table costs a full rebuild.

I want the table to own this. Append, Swap and a renumbering pass keep each object's tableIndex right, and PositionOf verifies that the slot really holds the object. So a stale tableIndex on an outsider yields NoObjectIndex, matching NoTableIndex. A second append of the same object leaves its first place standing, and clear() drops every position. Tests should pin down each of these cases, and also that a reordered list is found again after NumberTableObjects. The header comments for the lookup and the reset need updating too.